The parser control no longer uses a worker thread: each parse now runs on the thread that sets Action, and parses start no thread at all. The allocation test for the control still speaks of a worker. It only checks that allocations on the worker do not grow with the number of tokens, which is a weaker claim than the control now makes. The test should state and enforce the real guarantee, which is that no other thread allocates at all during a parse of a short or long number. It should also keep the bound on allocations per token across all threads.

Today WorkerAllocations counts allocations made on threads other than the test's own during one parse of a number of a given digit count. It can also report the total across all threads. TheWorkerAllocatesNothingPerToken compares the count for 3 digits with the count for 3000 and only requires them to be equal. That fit a design with a worker thread, which had some fixed setup cost. The control tests elsewhere now assert that a parse starts no thread and runs on the caller's thread. So the only honest number for other-thread allocations is zero, and an equality check would let through a constant stray allocation on some other thread.

I'll rename the helper to OtherThreadAllocations, because there is no worker to name. The first test becomes an absolute check that the count is 0 for both 3 and 3000 digits. The second test keeps its bound: the growth in total allocations from 3 to 3000 digits must be at most 3000 - 3. That allows one allocation per GetNextToken delivery for the event source's list of sinks and none for the parse itself. I'll move both tests to a ControlAllocations suite, since the ControlHandOver name refers to a hand-over between threads that no longer happens. The header comment also needs rewording to say a parse makes no allocation on any other thread because it runs on the caller's.

One edge case is the event site: BasicSite or the proxy might spin up something that allocates off-thread. If the zero check fails for that reason, the cause is in the site and needs a look. It should not be hidden by loosening the test back to an equality check.